The editor has no way to see the whole script at once. I can't tell which strings or blocks are untranslated, translated, or flagged by the check, and I can't search across the script or replace matches. I want two tool windows reachable from the main menu: a Script Overview and a Find in Script. Replacing several matches in the open text must count as a single user edit, so one undo reverts all of it and the text is marked modified. Without this, tracking a long translation is slow and easy to get wrong.

Right now `TmyForm::RunMenuCommand` dispatches every menu item to one of the seven forms that `Program` owns by value. Nothing covers whole-script views. `RichEdit` can set text and add lines, but it cannot replace several spans as one edit. I'm putting the new views into a separate `TScriptForm` that `Program` owns through a `unique_ptr` and exposes with `ScriptForm()`. The two new menu items, `ScriptOverview1` and `FindInScript1`, call its `ShowOverview` and `ShowFind`. Holding it by pointer lets the header forward-declare the class instead of including `views/script_form.h`. Because of that, `Program` needs an out-of-line `~Program() = default` in this file, which does include the header, or the `unique_ptr` destructor won't compile against an incomplete type. The member is declared last so the seven forms already exist when it is built from `*this`.

For replace-all, I'm adding a virtual `RichEdit::replaceRanges` with a default that works on the byte string. It applies ranges from last to first, so earlier offsets stay valid while later spans change length, then calls `setText` and `setModified(true)`. This relies on ranges being sorted and non-overlapping, which the interface comment requires. Empty input passes through `setText` unchanged but still marks the text modified. The Qt control overrides this to do one edit block, so undo is a single step, and it places the caret after the last replacement.

Tests should cover replacing with a string of a different length across several ranges, that the result and modified flag are correct, and that the menu commands reach the script form.